Quotes keep their price and previous close only as floats, and a batch knows only the newest date across all of its quotes. That is not enough for work that has to judge one quote at a time, such as deciding whether a price has crossed a level or moved by a set amount since the previous close. Float rounding can make equal prices compare unequal, and a stale quote cannot be told apart from a fresh one. Every service's quote should carry its price and previous close exactly as the service wrote them, along with its own data date.

Today each parser reads the price and previous close through FieldToFloat. That goes through a double and then drops to a float. A float carries only about seven significant digits, so an index quoted as 3250.125 is already near its limit. Even the double cannot hold a value like 10.23 exactly. As for dates, NoteDataDate only advances the batch's newestDate. The date each entry came with is thrown away once the batch maximum is updated.

For exact prices I want a fixed-point integer in millionths of a yuan. The services write three decimals at most, so six leaves room. I could just take the double that FieldToDouble already returns and round it after scaling. Instead, I want ExactPriceUnits to read the plain decimal text directly. It takes an optional minus sign, the whole digits, and up to six fraction digits. The seventh decimal decides rounding, half away from zero, and any later digits are ignored. That way "10.23" becomes exactly 10,230,000 no matter what binary rounding does.

The float fields must still agree with the exact fields on odd input. So any text that is not a plain decimal goes through FieldToDouble and is then converted to units. That covers no digits at all, an exponent or hex marker after the digits, or a first character that is neither '-' nor a digit (leading space, leading dot, "nan"). Trailing junk such as a closing quote simply ends the read, as atof would.

Range needs care. I clamp to 9e12 yuan. That times 1e6 is 9e18, which still fits in an int64 and keeps shares times price far inside 128 bits. In the text path, the whole part stops growing at the cap once it passes it. The loop still consumes the remaining digits, so the check of the following character looks at the right place. In the fallback, UnitsFromDouble maps non-finite values to 0, clamps, and then applies llround. A bare "-" or an empty field reaches the fallback and gives 0.

For dates, DateNumber turns a leading YYYY-MM-DD into the integer YYYYMMDD, and returns 0 when the text does not start with that shape. Each parser sets record->date exactly where it already calls NoteDataDate. In Sina's loop the record has probably already been handed to the batch by then, so I reach it through batch.records[count - 1]. NetEase's local-clock fallback time is not a data date, so that record keeps 0, and so does a Tencent entry with no usable time. NetEase's exact previous close comes from before[2]. I should check that its float prevClose is read from the same field elsewhere. QuoteRecord needs the three new fields, and the header needs the declaration. The test helper that builds records from floats should fill the exact fields by formatting three decimals and parsing that text.

Tests should pin down:
- exact values for typical prices, negatives and leading zeros;
- rounding at the seventh decimal in both signs, with later digits ignored;
- the fallback forms (exponent, leading space, leading dot, empty, "-", letters, nan);
- clamping in both directions;
- each parser filling exactPrice and exactPrevClose;
- each parser's per-record date matching its own entry, with 0 for a local-clock time and for a missing time.